Several tests of the process values build their cells by hand. Each one clears a TCell, sets the letter and the part, and often writes the record's number into the parameters, and this four-to-five-line block is copied into almost every loop. A reader has to compare the copies to see what actually differs between cases, and any change to how a test cell must be set up has to be made in every copy. I want the tests to build such cells in one line that states only the letter, the part and the number. The cases checked, and what each test asserts, should stay the same.

Today three places in the process-value tests build a cell by hand: the loop that checks each letter's wire or signal, the loop over numbers out of range, and the forcing loop. The out-of-range test also builds a separate 'B' cell for the damaged-wire check. Each time the code default-constructs a TCell, calls Leeren, sets Typ and Teil, and in two of the loops writes the number as a little-endian int32 into Param with SchreibeLE. Nothing differs between these copies except the values, so the setup hides what the cases are actually about.

I'll add a small helper in the anonymous namespace, next to Param. It takes the letter, the part as an int and cast to uint8_t as the loops do now, and a number that defaults to 0. Inside it does exactly what the copies do. Putting the number in the signature is better than a separate call after construction, because the record always begins with the number. The default of zero lets the letter loop and the 'B' cell call it without a number. I'll keep it a free function rather than a fixture member, since it needs no state from ProzesswerteTest. Similar duplication in other tests, the live-value pixel check, is moving into a shared test helper at the same time, so this fits the same clean-up.

There is one small difference. The letter loop and the 'B' cell never wrote a number before, and now a zero is written into the first four bytes of Param. After Leeren those bytes are probably already zero, but I still need to check what Leeren clears. If it clears Param, the cells come out the same as before. Order matters too. The per-case f.Zelle callback, the write of 1 to Param[4] in the forcing loop, and the XA change on the 'B' cell all still run after the helper returns, so they override the defaults as they do now. In the out-of-range loop the cell is never changed after it is built, so it can become const there. The other cells have to stay mutable.

Nothing outside this file needs to change for this part, and no test cases are added or dropped. The assertions stay as they are: the DebugText results, UngueltigText for out-of-range numbers and for a wire number past WiresProKreis, null force targets for invalid numbers, and the Analog and Digital targets in the forcing table.

The check is that the suite gives the same results as before, and in particular that the negative and very large numbers still reach Param unchanged as int32 values. That would show the helper writes the number in the same way the inline code did.